`Decimal::fromDouble` formats every value as text and parses it back. It is called a great deal, for example when stock valuation costs lots, so this cost adds up. It needs to be faster. Its results must stay exactly the same: the same value, the same number of places, and the same sign, with ties rounded half away from zero as the shortest text that reads back as the double would round them. This matters most for awkward inputs such as 1.005 or 2.675, where careless arithmetic lands on the wrong cent.

Today `fromDouble` clamps `places`, treats non-finite values as overflow, then calls `std::to_chars` in fixed format into a 400-character buffer and rounds that text. That is always correct but pays for formatting even for ordinary amounts. I want an arithmetic path that gives the same answer whenever it can, and hands back nothing otherwise, so the text path stays as the fallback.

The obvious shortcut, scaling by 10^places and rounding, is wrong at halves. 1.005 is stored a little below 1.005, but its shortest text is "1.005", which rounds up. So I scale to tenths of the last place instead, take the floor, and round half away from zero on that tenths digit. Below 2^40 tenths, the whole tenths of the value agree with those of its shortest text, except when a whole tenth sits within a few units of the last binary place. In that case I accept the result only if the product is exact, which I check with `fma`. Otherwise I defer to the text. The powers table stops at 1e9, so nine places goes through the text path, and so do large magnitudes.

The test has to compare `fromDouble` with rounding of the `to_chars` text for both signs and places 0 to 9. It must check `places()` as well as equality. The inputs should include the classic half cases, zero, large values and 5e11, running sums of cents and halves, and the first 5000 multiples of 0.005 together with their `nextafter` neighbours on either side, since those neighbours sit right at the margin.